Proxy and trust settings behave differently from what our users expect, and runs pay for work they don't need. A request should go through a proxy only when HTTPS_PROXY is set, or https_proxy when the upper-case one is unset or empty. ALL_PROXY and HTTP_PROXY should be ignored. NO_PROXY, falling back to no_proxy, should be able to exclude hosts. When SSL_CERT_FILE names a bundle, the system certificate directory should still be trusted beside it. Runs that send no request, such as help or a configuration error, should not start the TLS library or scan certificate directories.

The client keeps one libcurl handle for the run. It is built inside a function-local static, and ConfigureHttpClient currently sets it up eagerly. Proxy handling today is probably left to libcurl's own environment lookup. That lookup has its own order of spellings and falls back to ALL_PROXY, so a stray ALL_PROXY or a lower-case https_proxy shadowing the upper-case one sends traffic somewhere the user did not intend. I still need to check exactly where the handle picks this up. The existing CLI test only asserts that either spelling of https_proxy works, which says nothing about precedence or about the variables that should be ignored.

The rule I want is simple. Take the first of HTTPS_PROXY and https_proxy that is set and not empty. Take the first of NO_PROXY and no_proxy the same way. Nothing else counts. I'll read these myself with a small helper that returns the first non-empty variable, rather than trusting libcurl's defaults, and hand the results to the handle explicitly. The point of doing it explicitly is that upper-case wins and an empty upper-case value falls through to the lower-case one. So a NO_PROXY of "example.com" hides a no_proxy of "127.0.0.1", but a NO_PROXY of "" does not. NO_PROXY "*" must bypass everything.

Trust locations change too. ChooseTrustLocations took a precomputed bool, so systemTrust() listed the system directory for hashed links on every run, even when SSL_CERT_DIR made the answer irrelevant. I'll turn the parameter into a std::function<bool()> and call it only when neither variable is named. The outcome changes in one place: with a named file and no SSL_CERT_DIR, the system directory is added beside the file unconditionally. An empty SSL_CERT_DIR counts as unset, the same as today. The real callable is a once-per-run static around hasHashLinks. The header comment has to describe the new rule and when the callable runs.

Start-up cost follows the same idea. libcurl's global init moves into the first request's shared handle, so help or a configuration error never starts the TLS library. I'll also initialise OpenSSL with OPENSSL_INIT_NO_ATEXIT so it doesn't free its tables one by one at exit. ConfigureHttpClient then sets nothing up, and its comment must say so.

For the proxy test I'll use FakeProvider as a proxy that records CONNECT targets. The target is 127.0.0.1:1, where nothing listens, so every request fails. What matters is whether the proxy saw a tunnel request for "127.0.0.1:1": exactly one new connect when the case is proxied, none otherwise. The "nowhere" proxy points at the same dead port, so picking the wrong variable shows up as a missing connect. The environment is process-wide, so a guard saves all eight variables, clears them before each case and restores them afterwards. That keeps other tests isolated.

The trust-location table gains a column for whether the listing callable was invoked, plus a case for a named file with an empty SSL_CERT_DIR. The CLI-level list test becomes table-driven over the lower-case spelling, upper-case precedence, and ALL_PROXY being ignored. In each case the fake provider must still receive exactly one request.